Keeping entry outputs between preview runs reaches into interfaces that have nothing to do with it. Every kernel runner inherits a routines-identity method meant only for that cache, and every chain run result carries a count of entries taken from kept outputs. Runner authors and result readers should not need to know the cache exists. The cache should own both facts: which runners' outputs may be kept, and how many leading entries the last run took. It should behave exactly as it does now, and the tests should still be able to check that count.

Today `IKernelRunner` declares a virtual `RoutinesIdentity()` that returns null by default. `CCpuKernelRunner` overrides it to return the address of a static char. `ChainRunner::KeepableEntryKeys` refuses to build keys when the identity is null, and `KeepContext` folds the identity into the context key. After `kept.Take`, `Process` writes the number of entries it took into `m_result.keptEntries`, and the tests read that field from `SChainRunResult`. So a concern of the cache sits in the general runner interface and in the run result that every caller sees.

I move the identity into the cache's own header. A small `IKeptRoutines` interface carries `RoutinesIdentity()`, and a free function `KeptRoutinesOf(const IKernelRunner&)` answers for any runner. For the exact type `CCpuKernelRunner` it returns its own static marker. For a runner that also implements `IKeptRoutines` it returns that runner's answer. Otherwise it returns null, as for the OpenCL runner. I use a `typeid` equality check rather than `dynamic_cast` to `CCpuKernelRunner`. That way a subclass of the CPU runner is not trusted silently, and a wrapper has to say what it stands for. The override and the virtual then come off `CCpuKernelRunner` and `IKernelRunner`. `KeepableEntryKeys` and `KeepContext` call `KeptRoutinesOf(m_runner)` instead. The other obvious route would keep a default virtual on the runner interface, but that is the coupling I want gone.

The count moves onto `CKeptChainOutputs` as `LastTaken()` and `SetLastTaken()`, and `keptEntries` leaves `SChainRunResult`. In `Process` I reset the count to zero at the start of every non-thumbnail run, before the check on keys. A run that builds no keys, because it is too large, has a null identity, or has a mask buffer present, then reports zero instead of a stale value. Thumbnail runs never touch the count, so a thumbnail render between two preview runs does not overwrite the preview's figure. `Process` sets the count right after `Take` runs, so a run that later fails inside an entry still reports what it took. `Clear()` resets the count as well.

I still need to check other callers. Anything that reads `keptEntries` from a result, or that overrides `RoutinesIdentity` on a runner, must move to the new spots, probably just the tests and any test doubles. The default virtual is gone, so an override left in a subclass will now fail to compile with `override`. That helps me find them.

In the test file, `CountingCpu` wraps a `CCpuKernelRunner`. It has to implement `IKeptRoutines` so that it can stand for the CPU routines. Its identity, when enabled, becomes `KeptRoutinesOf(m_cpu)`, the same value the plain CPU runner gives, so its kept outputs share a context with CPU runs just as before. With `identity` off it still returns null, which turns keeping off. `Outcome` gains a `taken` field that is read from `LastTaken()` right after `Process`, before anything else runs.

Every existing expectation should hold with the same numbers. The first run takes nothing. A change keeps the expected prefix and gives bytes equal to a full run. Going back to a previous parameter takes 2 entries with 2 calls. A failed run reports 2 taken and drops the failing entry, and the next run takes 2 again. The three-picture rotation gives 2, 2, 0, 3, 0. The full reference run must report zero taken.